The test helpers can bind a socket to a free port on 127.0.0.1 and connect to a loopback port. They give no way to get the 127.0.0.1 address for a port itself. Tests that need that address for other socket calls have to build it again by hand. Those tests should be able to get it from the shared test helpers.

Today the file holds a helper, loopback(port), inside an anonymous namespace. It zero-fills a sockaddr_in, sets AF_INET, sets the loopback address and puts the port into network byte order with htons. BindLoopback and ConnectLoopback both use it, but no other file can reach it. Any other test that wants the same address would have to copy those lines, and the copies could drift. For example, one might forget htons or the zero-fill. I could add yet another wrapper for each new socket operation. Exposing the builder is simpler and covers every case.

So I take it out of the anonymous namespace and rename it LoopbackAddress, so it follows the PascalCase of the other helpers. I declare it in the header next to BindLoopback with a short comment, and I add netinet/in.h there so sockaddr_in resolves for callers. Both call sites switch to the new name, and their behaviour stays the same. A test should check that LoopbackAddress(port) gives AF_INET, 127.0.0.1 and the port in network order. It should also check that port 0 still works for BindLoopback.